The list of methods the lab offers (in its picker, its pages, its saved problem files and its field studies) goes by a general name. That name makes it read as every method the library knows. Call sites should say plainly that they index the lab's own list, without changing which method any row means.

Today studyField and studySystemField resolve inputs.method by indexing methodCatalogue with operator[], and so do the one-step, stability and adaptive pages, while the method picker, methodByCaption and methodCaptions loop over it and writeProblemFile indexes it with at(). Those that take a row number treat it as a position in the lab's offered list. Probably other lists of methods will live next to it, so the generic name invites the wrong list to be indexed by a lab row. I prefer renaming the catalogue to labCatalogue everywhere over adding a second alias. An alias would leave two names for one table, and a stale use could silently pick up a different list later.

The order and contents of the list must not change. Saved files store captions and the picker stores rows, and catalogueRow, pairRows and sameStabilityFunction probably depend on that order too. Every user has to switch in the same step, or the build breaks. A test should pin that methodCaptions, methodByCaption round trips and the caption written by writeProblemFile are the same as before.